The main window's port list reaches into the hot-plug rules object directly. It should only need the box services it already sits beside. That way the hot-plug rules stay an inner part of the core and are not a separate dependency every window has to know about.

Right now ProgramWindows builds MainWindow with box.hotplug(), so MainWindow holds a HotplugRules reference. Its hot-plug view connects to HotplugRules::portsRefreshed, portToOpen and removalHandled. That exposes the core's internals to the UI. It is also why this file includes hotplugrules.h. I want MainWindow to take the BoxServices object itself and listen to signals that BoxServices forwards. Those are portsRefreshed, portToOpen and a renamed portRemovalHandled. The name is clearer once the signal sits on the wider services object.

The construction call here passes box where box.hotplug() went, and I drop the hotplugrules.h include. Elsewhere, the MainWindow constructor and its member need to change type to BoxServices (probably named m_boxes). BoxServices needs those three signals, relayed from its rules object. The hot-plug view file includes boxservices.h instead. A test should check that a port arriving, a port to open, and a handled removal still reach refillPortList, onPortToOpen and selectOpenPort through BoxServices. It should also check that each is still handled only once.